The removal marker and the restore marker are written by two near-identical blocks of code. Each opens an empty file and reports the same "save failed" error when it can't. Keeping two copies invites them to drift, for example a fix to fault injection or error text landing in one and not the other. The two should share one way of writing a marker, and their visible behaviour should not change.

Right now writeRemovalMarker and writeRestoreMarker each build a QFile for their marker path. Each checks WriteFaults::shouldFail, opens the file WriteOnly, sets the error to common.error.saveFailed with the native path on failure, and closes it. The only real difference is that the removal path then calls Durable::syncDirectory on Paths::buildsDir(), and the restore path does not. I'll pull the shared part into a file-local helper in an anonymous namespace that takes the marker path and the error pointer. The two public functions then become thin wrappers. I add a short comment saying a marker is an empty file whose existence is its whole meaning.

The directory sync has to stay only in the removal wrapper and only after a successful write, so the ordering and the early return on failure are kept. I don't fold the sync into the helper, because that would change the restore marker's durability behaviour, which isn't the goal here. Existing tests that inject write faults on either marker path should still see the same error text. The test file has similar repeated marker-and-journal setup, which can be collapsed the same way.